Several fuzz harnesses each carry their own identical copy of a helper that splits the fuzzer's input into newline-terminated fields. That duplication should go, so that every harness reads its leading fields the same way from one shared place and future harnesses don't copy it again.

Right now the registry INI harness and the debug-levels harness each define a file-local `NextLine` in an anonymous namespace. It finds the first '\n', returns everything before it, and advances the view past the newline. If there is no newline, it returns the whole remainder and leaves the view empty. The two copies are identical, and other harnesses probably hold the same copy too, which still needs a look. I am moving the function into a shared header under the fuzz directory, in a `qmk_fuzz` namespace, and calling it with that qualification so it can't clash with anything local.

The behaviour has to stay exactly the same, or existing corpora would split differently. A trailing newline gives an empty following field. Input with no newline puts everything in `key` and leaves `name`/`subKey` and the text empty. I will keep these as they are. Each harness also needs the include. The build rules for the fuzz targets must be able to find the header, so I'll check the include paths. A small check of `NextLine` on empty input, input with no newline, and consecutive newlines would pin this down.